Polygon triangulation can go wrong when points sit on a boundary edge. A cut joining two such points has a midpoint whose inside/outside test depends only on rounding, and the triangle left between them can be a degenerate sliver that turns either way. Such cuts should be rejected so the tiling stays correct.

Today CutIsValid accepts the cut a-c, which removes vertex b, when four tests pass in order. Its midpoint must be inside the remainder and inside the boundary, using PointInPolygon with rays of 10 * viewHeight. The cut must also cross neither the remainder nor the boundary. When several remainder vertices lie on one boundary edge, a cut between two of them runs along that edge. The midpoint test then comes out inside or outside only by rounding, and the crossing tests pass, because SegmentCrossesEdge ignores meetings within kNearTolerance of the cut's ends. The ear left behind is a sliver, or three nearly collinear points that turn the wrong way.

I am adding a fifth test, tried last. The cut fails if it passes within kNearTolerance of a remainder vertex that is farther than kNearTolerance from both ends, counting only vertices whose projection falls strictly between a and c. Measuring against the tolerance, rather than testing for exact collinearity, catches the cases where rounding moves the point slightly. The header comment has to describe the new rule, and the scan-based reference check, CutIsValidByScans, needs the same test so the two implementations still agree. Tests should pin down the collinear-points case, a vertex just past either end, and a vertex near a but within tolerance of it.